Saving a study writes many numeric values, and most of them are whole numbers. Today every double, including these, is sent through the general real-number formatter. The aim is to make writing these common values cheaper while producing exactly the same text as before.

Right now EcritValeur for a double always calls TexteReel(valeur, arrondi2) and passes the resulting string to SetTexteUtf8. For a whole value without rounding, the general format should just give the digits, with no decimal separator and no exponent as long as the magnitude stays under 1e15. EcritEntier already writes a long long, so I can send such values there and skip building the formatter's strings. The shortcut applies only when arrondi2 is false, valeur == std::trunc(valeur), and std::fabs(valeur) < 1e15. Everything else, including rounded output, fractions and large values, stays on TexteReel.

There are edge cases. NaN fails the equality test. Infinity fails the magnitude test. Negative zero truncates to -0.0, passes the test, casts to 0 and then prints as "0", so I need to confirm TexteReel also gives "0" and not "-0". The cast to long long is exact below 1e15. The file probably needs <cmath> if it does not include it yet. A test should compare the new output against TexteReel for 0, -0.0, small and negative integers, values near 1e15, and a fraction, so that the output stays byte-for-byte the same.